The Riemersma (Hilbert-curve) dither remap is slower per pixel than it should be. Each pixel's quantisation depends on the error left by the previous one. At present that dependency passes, for each of the three channels, through multiplies, a sign-dependent rounding step, clamping, building the 15-bit cell index and a table read. I want the dithered remap to run noticeably faster on every source layout, with and without a mask, at every strength up to 16. The output indices must stay exactly the same as the plain rule gives today, because existing images and tests depend on them.

Today `Pixel` works through the queue `e[4][3]` one channel at a time. For each channel it forms `strength × (e0 + 3e1 + 5e2)`, adds `7s × e3` and converts that sum with `RiemersmaErrorTerm`, which shifts right by 8 and adds one when the sum is negative. It adds the result to the source channel, clamps with `Clamp255`, builds `ColorIndex15` and reads `cellEntries`, where each entry packs the index with the entry's colour. Finally it shifts all twelve queue values along. The serial chain from one pixel's chosen colour to the next pixel's cell is long, and the work is repeated three times.

I plan to keep the three channels together in one 64-bit word, in 18-bit lanes, and bias every stored quantity so it is never negative. Whole words can then be added and subtracted without carries or borrows crossing lanes. I take E = s·e + 4096. Since |e| ≤ 255 and s ≤ 16, E is at least 16. Sixteen of them plus 256 × 255 for the channel stay well under 2^18. The biased sum is then s·(e1+3e2+5e3+7e4) plus 2^16. Shifting it right by 8 gives the error term plus 256, less one for a negative sum. Subtracting bit 16 of the biased sum, which is clear exactly when the sum is negative, reproduces the old rounding with no branch. Lane by lane the result is channel plus term plus 255, in 0..765. I also stop recomputing the 1, 3, 5, 7 weights at every pixel. The queue instead holds running partial sums: `sum`, `next`, `later` and `last`. Each step then adds `7·value` to `next` to get the following sum and folds the new error into the later partials.

Clamping and quantising move into tables indexed by that 0..765 value. `levelBits` gives each channel's 5-bit level, saturated and already at its position in the cell index. `value` gives s × the clamped channel plus 4096. `chosen` gives s × each palette entry in lanes, with entries past the palette's end read as black, as before. `cells` stores 7 × the chosen entry's lanes and puts the index in the top byte. With that, one read yields both the index and the term to subtract from the next sum, and the top byte never disturbs the lanes. I could keep per-channel integers and just drop the branch, but that leaves three separate chains and the clamp on the critical path.

I need to check that `levelBits`' rounding, (c+4)>>3 clamped to 0..31, matches `ColorIndex15` for every clamped channel. If it does not, the cells differ from the old lookup. Strength 0 pixels skip the queue, and both they and masked pixels take their index straight from `inverseMap` through `ColorIndex15`. They give the same index the old `cellEntries` read gave.

The header changes with this. `RiemersmaErrorTerm` gives way to `RiemersmaLanes`, `RiemersmaShiftedChannels` and `kRiemersmaSumBias`. The `errors` array becomes the lane `Queue`, whose starting values are 16, 9, 4 and 1 times the E of zero error. Because `Tables` is only declared in the header, the `unique_ptr<Tables>` needs the destructor defined out of line in this source file. The walker's local `Queue` now carries the lane queue and a tables pointer in place of strength, weight and the lookup.

The tests should check `RiemersmaShiftedChannels` against the written-out rule for every sum from −16·16·255 to +16·16·255 at channel extremes. The neighbouring lanes should sit at opposite extremes so that any cross-lane carry or borrow shows up. The sign edge cases (+256, −256, −257) belong in that test too. The whole-image comparison with the reference remap should add strength 10, and its large image should run at strength 16, where the biases are closest to their limits.